Today the main program loads the Qt windows library into its own process, both to open the main window and, in batch runs, to read or write the clipboard. Window and clipboard work should instead run in a separate helper program that lives in the program folder. The main binary would then never have Qt inside it. The visible behaviour must stay the same: batch runs start without Qt, a missing display is still reported before any window is tried, and clipboard access still fails with a readable message when its support is unavailable.

Right now `main` builds a `zarn::Fensterbibliothek` from the program folder for every run, batch or not. For a window run it calls `Laden()`, looks up `zarn_fenster_starten` and calls it in-process with `argc` and `argv`. If the library cannot be loaded, or if it lacks that symbol, it prints its own message and returns 1. `Konsolenplattform` holds a reference to the same library object. It resolves `zarn_zwischenablage_lesen` into a 65536-byte buffer and `zarn_zwischenablage_schreiben` by symbol name. The whole Qt side therefore shares the address space of the batch program and depends on those C entry points matching. A crash or a global-state clash in Qt probably takes the main program down with it.

I want a helper program, zarn-fenster, in the program folder to own the library, so the main binary only starts a process. Keeping the dlopen approach with more careful symbol handling would still leave Qt in-process. A child process gives a clean boundary and needs no function-pointer casts. For that, `main` shrinks to a single call, `zarn::FensterstarterAusfuehren(ordner, argc, argv, zarn::Fehlerausgabe)`. Its error reporting and exit code replace the two hand-written failure branches, and I need to check that it still returns non-zero when the helper is missing or fails. The no-display check in `main` stays where it is, so `KeineAnzeigeMeldung` is still printed before anything is started.

`Programmordner` moves out of the anonymous namespace into `zarn`. The starter and the platform both need the folder, and it should keep the `/proc/self/exe` lookup with the `argv[0]` fallback. `Konsolenplattform` now takes the folder path by value instead of a library reference. Its clipboard methods delegate to `AblageUeberStarterLesen` and `AblageUeberStarterSchreiben`. The DISPLAY check in `ZwischenablageSchreiben` runs before the delegation. The header comments of both the platform and the library are reworded to say the helper now loads the library. Other users of `Fensterbibliothek` or of the old constructor probably exist, for example in tests, and still need a look.

On edge cases, reading must still give `nullopt` when the helper is absent or reports failure. Writing must return false and print something through the given stream. I should check whether the helper path keeps or drops the old 65536-byte read limit. Tests should pin these down. A platform built on a folder without the helper returns `nullopt` on read and false with a message on write. Writing without DISPLAY still gives the no-display message. A window run without a display exits with `kFehler` before any helper is started.